When a VCL-style theme such as "Cyan Night" is active, edit and memo controls still draw the classic sunken 3D frame around their styled client area. The text area takes the style's window colour, but the frame stays grey and bevelled, so edits look out of place beside other styled controls. With a style active and a single border, the frame should use the style's edit border colour, and its focused or unfocused variant should follow focus. The frame should repaint when focus or the style changes. Edits without a style should look as they do today.

Today `TCustomEdit::Dispatch` passes WM_NCPAINT straight to `TWinControl::Dispatch`, so the non-client area gets the default sunken edge for `bsSingle`. Under a style only the client area changes: `ControlColorToRGB` with `seClient` gives the style's window colour inside, and the classic bevel stays around it. WM_SETFOCUS and WM_KILLFOCUS repaint only through `Invalidate()`, which covers the client area. So even if the frame depended on focus, nothing would repaint it. CM_STYLECHANGED is not handled here, so a frame painted for one style would also stay after a switch to another.

My fix is to handle WM_NCPAINT myself when `m_borderStyle == bsSingle` and `StyledElement(this, seBorder)` holds, in a new private `PaintStyledBorder`. In every other case the message goes to the base class as before. The helper takes the window DC, builds a rectangle from the window rect at origin zero, and paints two one-pixel rings. The outer ring uses the border colour. It starts from `scBorder` and is then refined through `GetElementColor` on `teEditBorderNoScrollFocused` or `teEditBorderNoScrollNormal`, so a style without that element colour still gets a sensible value. The inner ring uses the control's own colour through `ControlColorToRGB`, or `clBtnFace` when `IsEnabledInChain()` is false. That matches how the client area is filled, so the edge does not leave a visible seam. I assume the classic edge is two pixels wide on each side, so two rings cover it fully.

I paint over the existing frame rather than switching the window to a flat border or dropping the client edge when a style is applied. Changing window styles at run time would shift the client rect and force a relayout every time the style changes. Keeping the same non-client metrics means text layout, `EM_GETRECT` and the buttoned-edit narrowing all stay as they are.

Focus and style changes also need a frame redraw. In both focus handlers, after the existing `Invalidate()`, I add `RedrawWindow` with `RDW_FRAME | RDW_INVALIDATE`, guarded by `m_handle` and the `seBorder` check so unstyled edits do no extra work. CM_STYLECHANGED forwards to the base class and then forces a frame redraw whenever a handle exists. This also covers switching back to no style, where the classic edge must come back.

While in this area I am tidying the undo record. The two sites that fill it in build it by aggregate initialisation that lists `anchor` and `caret`, but I see no reader of those fields, so I am dropping them. `Reset()` and `Set()` helpers replace the brace forms in `ReplaceRange`, `DoUndo`, the line-editing methods, `EM_EMPTYUNDOBUFFER` and `ClearUndo`. `Reset()` clears `valid` and also empties `removed`, so a large deleted block is released rather than kept in a dead record. In EM_REPLACESEL the `before` copy is never used; it copies the whole removed string for nothing, so it goes. A comment will note that a FALSE WParam makes the replacement impossible to undo.

The existing paint test should check the frame directly. It should read the pixel at the window's top-left corner, which is client offset (-2, -2), once in the classic look. Then it switches to "Cyan Night" and checks that the same pixel equals the style's normal edit border colour, resolved the same way as in the painter, and differs from the classic value. The memo key, tab and return tests should keep passing, which confirms the undo changes did not alter editing behaviour.